Several places in the text code work out a character's class with the same ternary: kNoCharacterClass for bytes that stand for no code point, otherwise the code point's class. The copies can drift apart, so a character should be classed one way everywhere, from one definition.

Right now CellCounter::add picks a class inline. When c.code_point equals kNoCodePoint it uses kNoCharacterClass, and otherwise it calls code_point_class. first_cluster, ClusterBuilder::add and place_after_run each spell out the same expression. The other copies feed the class into ClusterBreaker::begins_cluster, and the one in place_after_run feeds it into the class's breaks(). So if one copy ever treated a stray byte differently, the places that count cells, build clusters and wrap lines would split clusters differently. I want one inline function next to kLongestCluster, above ClusterBreaker, so every user of the header can reach it, and each call site calls it.

Putting this on Character itself would also work, but it would tie that type to the class tables. A free function in the text namespace keeps the cluster logic in one place. Behaviour should not change. A test should pin down that an invalid byte still gets kNoCharacterClass and that an ordinary code point gets code_point_class's result.